Two IniCheck tests each repeat the same block. It joins the check's warnings into one string, requires no warnings when the row expects none, and otherwise requires the row's warning text to appear among them. The copies can drift apart, and a future INI test would need a third. Sibling test files have the same kind of duplication in their own tables. I want one shared way to assert a row's warning, used by both tests, with no change to what either test checks or how failures read.

In both ResolvesEachKeyAndWarnsOfWhatTheFileMakesThePluginMisread and AChainsListAsTheChainReadsIt, the loop over rows builds a string `all` from check.warnings, each followed by a newline. If row.warning is empty, it expects check.warnings to be empty. Otherwise it expects row.warning to be found in `all`. Both print `all` on failure. The second test also uses `all` afterwards to assert that "first 255" does not appear. So whatever replaces the block has to hand that string back.

I'll write a free function that takes the IniRow and the bench::IniCheck, runs the same two EXPECTs, and returns the joined string. The first test ignores the return value; the second keeps it as a const local. I'm using EXPECT rather than ASSERT on purpose: a gtest ASSERT only returns from the helper, not from the test, so it would not stop the test anyway. Keeping EXPECT gives exactly the current behaviour.

One thing needs a look. The second test compares row.key with empty() while the first indexes row.key[0], so it is unclear whether both tables use the same IniRow. A helper that takes const IniRow& only works if they do. If the chain test's rows are a different struct, I'd need a template or a helper that takes just the expected warning. I'll confirm this when I compile. No new test is needed: passing or failing rows should give the same results and the same failure output as before.